The comment above plat_wait_input in the platform header breaks off after "callers read" on a line of its own, so the paragraph reads choppily. It should be reflowed so its lines fill evenly, keeping the wording and meaning exactly as they are.

The comment describing plat_wait_input explains that it may return sooner than asked, so callers read the keyboard and wait again. It also says the game calls it where it waits for a key, such as the title or the serve prompt, and that a frame's own reads like plat_keyboard_read and plat_ticks never wait. The sentence is split after "callers read", leaving a very short line. That looks like a leftover from an earlier edit that was never reflowed.

I only rewrap the text: each line is filled to the same width as the surrounding comment, and every word stays the same and in the same order. The declaration and the neighbouring comments are untouched, so there is no behaviour change and nothing to test. The only check is reading the rewrapped text against the old one to make sure no word was dropped or reordered.